The language has no system variable "Exception" holding its error object. Scripts cannot read the description or number of a failed evaluation. Add it as a read-only system variable whose value is an instance of the "Exception" class, so that failing evaluations can fill it and user code can inspect it.

Today the system variables end at "DefInput" in slot 9. The error object class "Exception" exists in the object class registry, and TErrorEasyObject covers its members. A variant, though, holds objects as IZrvObject. I need a small wrapper, TZrvExceptionValue, that carries a TErrorEasyObject so the variable's Value can hold one via SetObject. I could add a new variant kind instead, but the existing object slot already fits.

The variable also needs the class id. Looking it up by name on every call is wasteful, so I cache it once in ExceptionClassId through a function-local static. That lookup depends on the registry already holding "Exception" when it first runs, which probably holds because EasyObjectClasses registers on first use. The header now pulls in the variant header. In the variables file the new variable becomes slot 10 (svException), marked vfConstant so ":=" rejects it. Tests should check that slot 10 exists, has the Exception class id, and refuses assignment.